On the query screen, the two "table to Excel" menu items in the grid's popup menu do nothing when clicked. Users expect the first to open the result rows in the spreadsheet application as a formatted export. They expect the second to save the result rows to an .xls file. Both should export the body (result) rows the user is looking at, not the head records. Today users cannot get query results out to a spreadsheet from this screen.

TfrmKzQuery registers its handlers in DescribeClass and, in its constructor, points the form events at them by name. The menu items miTable2Excel and miTable2Excel2 have no OnClick bound, so nothing runs. The data module already offers ExportToExcel and ExportToXlsFile. I add two handlers, miTable2ExcelClick and miTable2Excel2Click, and register them as methods. I bind each item's OnClick by name in the constructor, the same way the form events are bound. Each handler takes QueryModule() and passes its cdsBody. If there is no module, the handler does nothing. It passes the form's Owner() when there is one, else the form itself, and passes true for the last flag, as both calls do.

The formatted export drives a spreadsheet application. The host has to register that at startup with RegisterExcelApplication, or the first export has nothing to talk to. One edge case matters. Opening the Excel path probably makes the grids lay out again, and the head dataset then reports a scroll. Today cdsMainAfterScroll empties cdsBody on every scroll, so the export could wipe the very rows it is writing. I keep the head record's bookmark in a new headRecord_ member of the data module. The body is cleared only when the bookmark changes, and an inactive or empty head counts as an empty bookmark.

To test this from a script, the runner needs to click a grid title by "grid.FIELD", so a scripted run can sort or arrange the grid before exporting. The test should show three things: both menu items export the body rows, the body survives a re-layout scroll on the same head record, and moving to another head record still clears it.